Saving sometimes warns that a journal changed on disk when the warning does not fit. This happens for a journal this window never loaded or saved, measured against how it was when the window started. The warning should only come while the grid shows an archive, or, for a grid no load filled, only for a journal that already existed at start.

Today `changedOnDisk` looks up the path in `stamps_`. When the path is not there, it falls back to `startStamps_` regardless of what the grid shows. Then it compares the iterator against the end of both maps, even though it now points into `startStamps_` only. Any journal noted at start and since written or created on disk therefore reports a change. That includes one that did not exist at start (`exists` false), because a file that now exists never equals that start stamp. When the grid holds the current journal, a start stamp of some other file says nothing about what a save would overwrite. For a grid that nothing filled, a file that only appeared later is not one the user could be clobbering from start either.

I keep the fallback but make it depend on `shown_`. With `Shown::Current` there is no fallback. With `Shown::Nothing`, a start stamp without `exists` counts as no change. The archive case keeps today's behaviour. The header comment must say the same. Tests should cover each shown state against a file present at start, a file absent at start, and a file never noted.